The parallel decompressor allocates on the strength of what a gzip member merely claims. A header's stated length, up to 80 MiB, is reserved before the bytes arrive. A trailer's length, up to 64 MiB, can be taken at its word even when the member's compressed bytes could not produce that much output. With many members in flight, a few hundred bytes of hostile or truncated input can make it ask for gigabytes. Memory should follow the bytes actually received. Such members must still fail with exactly the same error as the in-order decoder.

Today, when feed_members reads a member's header and finds a stated length, it sets need to that length and at once calls u.input.reserve for all of it. take_input then only copies bytes into space that already exists. A header claiming tens of MiB therefore costs that much before a single byte of the body is present. Cutting the stream right after the header shows it plainly: the reservation happens and nothing ever fills it. Once the trailer is in, its length is checked only against max_unit_output. Any smaller value is trusted as the output room the unit needs, even when the member holds a handful of bytes. Across all the units the decoder keeps in flight, these claims multiply.

For the header claim, I will let take_input grow the unit's input as data lands instead of reserving up front. When the buffer is too small for the incoming n bytes, it reserves the larger of what is needed now and double the current size, capped at want. It keeps the existing u.input_size bytes. Doubling keeps the copying amortised for honest members, and the cap at want means a correct claim never overshoots. A buffer that starts at zero size still works, because the max picks the exact need. The reserve in feed_members then goes away. I could instead clamp the up-front reserve to some fixed figure, but that only trades one constant for another, and a unit's input still would not follow the bytes it actually has.

For the trailer, the bound comes from deflate itself. The densest output one input byte can carry is a 258-byte copy coded in two bits, which is 1032 bytes. I will add densest_output and send a member to the ordered path when its length exceeds densest_output times u.input_size. That path already handles a length the member does not have. Since u.input_size includes header and trailer, the bound is loose and never rejects a genuine member. Tightening max_unit_output instead would punish large honest members and still leave small fake ones alone. Either way, the ordered decoder delivers the verdict, so the error text stays the member decoder's.

The header comment describing the decode paths needs to say that a trailer claiming more than its bytes could hold also goes in order, and that a unit's input grows as its bytes arrive.

In the test, the allocation hooks already count every heap entry point. I will make count_one take the size and keep a running maximum in an atomic via compare-exchange, since workers allocate concurrently. Every interposed allocator passes its size, calloc passing count times size. The test builds members by hand: a header with FEXTRA and a WF subfield carrying the stated length, an empty fixed block of 03 00, and a CRC-32 of zero. The first input is 16 members, twice the 8 threads, each with a trailer length of 64 MiB minus one over zero real output. The second is one member stating 80 MiB, cut to 24 bytes inside its trailer.

For each input, the test first takes the expected error from decompress_with and asserts it is non-empty. It then resets largest and feeds a parallel_decompressor with flush_mode::finish, advancing by in_last + 1, for at most 100 calls. It requires the largest block to stay under 1 MiB and the caught zlib_error text to equal the expected one. That pins both that no claim is allocated ahead of its bytes and that verdicts do not change.